The tool that fills a history folder with sample items and checks does not record checks the way the program's window does. It keeps its own bookkeeping and works out by hand what each row shows after a check: state, count, time and failure reason. That copy can drift from the window's behaviour. For example, it has to remember itself that a failed check keeps the earlier count and time. The files it makes should look exactly like ones written by a real, long-used program, so that anything measured or tested against them holds for real histories.

Today `main` keeps an `ItemBook` beside the `HistoryStore`. Inside one `writeBatch` it feeds `book.replace` into `store.applyListChange`. Then, for every check, it calls `book.recordCheck` with a count string and a reason string. It builds a `ShownCells` by hand: the state comes from `shownStateAfter`, the count is updated only when the check did not fail, and the time is set to `Text_DateTime(at)` only when the item was indexed. It passes all of that to `store.recordCheck`. It also forces the count to "0" for not-indexed checks and prebuilds the site-error text through `failureReasonText` on a SearchOutcome with reason SiteError and status 500. All of these rules belong to the window, and this code repeats them.

The list model the window uses can now journal what it applies into the store. So I will drive that model instead. I will create a `StoreJournal` over the store and a `ListRows` with the journal attached. Inside the same batch I call `rows.replace` and then `rows.applyCheck` for each check, giving it a `SearchOutcome` like the one the site would answer. Indexed gets `Verdict::Indexed`, reason None and the item's count text. NotIndexed gets `Verdict::NotIndexed` and no count. Failed gets `FailureReason::SiteError` with status 500. I could instead keep the book and only share a helper for the cells, but that still leaves two paths that can disagree. Going through the real rows removes the copy entirely. It also drops the includes for the drop rule, the item book, the status text and the inclusion check. The benchmark helper that seeds a long-used history should switch the same way.

There are a few edge cases. In the Failed case I set only the reason and status, not `verdict`. The outcome then depends on the default verdict of `SearchOutcome`, and I still need to check that this default is Failed. If it is not, I have to set it explicitly. I detach the journal with `setJournal(nullptr)` once the batch ends, so the rows never write into the store after the tool stops feeding checks.

The history store tests move to the same path. A restore test should pin down that every row reads back as it was last shown: an indexed row keeps its count and time, an item that was indexed and then not found shows as dropped, a failed row keeps its earlier count and time and gains the HTTP reason, and an unchecked row stays empty.